Books that no publisher's page identifies fall back to the national library's catalogue, but the catalogue is asked one code at a time, with a paced wait before each request. A long list with many such codes becomes very slow. The catalogue can return several records in one answer, yet today only the first book in an answer is read. I want those codes to be asked together in batches, with each returned record matched to its own code. The results must keep each code's original place in the output list, so the saved list reads in the order it was typed.

Today this file handles the whole catalogue answer for a single code. `RecordFromAnswerFile` checks the file's stamp against `kMaxXmlBytes`, reads the file and calls `RecordFromAnswer`. On success it applies the private preferences from the path plus `.pelmar_private`. `RecordFromAnswer` parses the SRU answer. `RecordDocument` then uses the rdf:RDF inline, or parses the escaped text of `recordData` as a second document. Only the first `dcndl:BibResource` and the first `dcndl:BibAdminResource` are taken from it. The code sets `book.Isbn` from the code asked and fills the book through `FillRecord`, clearing the book when there is no title.

That shape assumes one code per answer and one record per answer. In a batched answer, the `Find` from the root for the first BibResource would always land in the first record, whatever code it belongs to. The test answers also show that a record carries a second `dcndl:BibResource` that only links to holdings. So records have to be walked one at a time and each matched to a code. The answer also carries `numberOfRecords`, a possible `nextRecordPosition`, and diagnostics such as "Record does not exist" when nothing matched.

I could loop inside `RecordFromAnswer`, but that would pile SRU paging, record walking, ISBN matching, file reading and private preferences into the file that maps RDF properties. Instead I keep this file to one job: mapping one record's BibResource, plus the BibAdminResource beside it, into a `TBase`. `FillRecord` leaves the anonymous namespace and is declared in a new `record_mapping.h`, which this file includes in place of `catalogue.h`. `RecordFromAnswer`, `RecordFromAnswerFile`, `RecordDocument`, the private-marker suffix and the namespace constants leave this file. Their includes for file reading, stamps and private prefs go with them.

The `Element` alias and the namespace URIs are still needed by whatever reads the answer. They probably belong in `record_mapping.h` or `xml_document.h`. I still need to check that `kDcndl`, `kDcterms` and the others are visible where `AnswerReader` uses them here, and that `Element` resolves. `kNone` stays local.

`FillRecord` does not clear the book or set `Isbn` itself; `RecordFromAnswer` did that, and it leaves this file. The caller now has to clear the book first, set the ISBN, and clear it again when `FillRecord` returns false. `admin` may be `kNone` when a record has no admin resource. The file size limit and the private preferences still have to be applied by the new answer reader. Whether those preferences apply per answer file or per record needs a look.

Outside this file, the run's port changes from a per-code record function to one that reads an answer for a list of codes and reports candidates. `CodeLookup` now records a waiting code with its isbn, C-code, price and unreachable-site note, instead of asking the catalogue at once. The output keeps an empty line as that code's place until the batch fills it. The finishing steps move into `CompletedRecord` so catalogue results get the same treatment as publisher results.

The tests should pin down several things. A batch with several records assigns each to the right code, and the output order matches the typed order. The holdings-only second BibResource is never taken as the book. A diagnostics answer leaves the code unfound without error. Paging via `nextRecordPosition` and a `numberOfRecords` larger than the records returned are handled. A record without a title yields nothing for its code.